When the desktop program starts while the service still holds the UPS device, the link has to be taken over quickly and without gaps in watching the UPS. The header comment on DevComm::start() says nothing about the retry pace while the other program still has the device. It should describe that behaviour so callers know what to expect.

The header comment of start() says the link is taken and the device opened "once the other program has let go of it". It does not say what happens until then. The desktop program now starts the link earlier, before its window loads, and asks the service for the link only afterwards. So the device is probably busy for a while at start. The transport layer gains a quick take pace for that wait: a retry every 100 ms for a 15 s window, then the unanswered pace, which is 1500 ms by default. The comment should say so, using the figures the LinkPace defaults give.

The comment lives in this header. I only add a sentence and keep the existing account of what happens once the device opens: the alarm table resume, "Communication established", the desktop's 250 ms scan, and the service's immediate poll. I call the slower pace "the poll pace" and keep the numbers in sync with takeRetryMs and takeRetryWindowMs. A test on DevComm could check that a busy device is retried quickly within the window and slowly after it.